The install record's phases are described only as states. Nothing says which changes between them are allowed, and nothing holds the code to that. Today any write could move the record from one phase to any other: back to Staged, from Undone to Finished, and so on. A later install that settles the record would then trust a phase that means nothing. The allowed steps should be set down plainly, in one place, and every other change should be refused. Messages and test traces that name a phase should also use one shared word for it, instead of spelling it out again in each place.

Right now the header comment lists Staged, Moving, Finished and Undone with a line each about what is true on disk. It mixes what the writer has done with what the next install does when settling. It says nothing about order. The code that writes the record (recordPhase) probably accepts whatever phase it is handed. So a slip that writes Staged over Moving, or Finished after Undone, would pass silently, and the settling install would act on it. Tests also write phase names by hand, for example a ternary inside SCOPED_TRACE.

I will rewrite the comment as a table of the allowed steps. None to Staged. Staged to Moving. Moving to Finished or Undone. Moving to Moving again, marked failed, when a failure cannot be undone or the record cannot be made sure of. Finished to Moving, but only by the install that wrote Finished and cannot make sure it reached the disk. A second part of the comment covers what each phase means to the settling install, including that Finished is proved against the staged files before clean-up. The check itself becomes phaseMayFollow, a switch on the target phase. Nothing may ever follow into Staged, because Staged is written only as the first record, not as a change. The Finished-to-Moving step can't tell from the phases alone who wrote Finished, so the rule "only by the writer" stays the caller's duty. I note this in the comment rather than in the function. I am also adding phaseName for messages, with "unknown" as the fallback for an out-of-range value.

recordPhase needs to call phaseMayFollow and refuse anything else. The test traces should switch to phaseName. An existing scenario's expected error now says the earlier install "did not finish" where it said "was cut off", since a failed Moving counts too. Tests should pin every pair: each allowed step passes, and backward or skipping steps such as Undone to Finished, or anything to Staged, fail.